The comment above readEntry no longer matches the function. It says the function returns false and takes a `stop` argument, but it returns a Read result (Whole, Damaged, SinkFailed, Stopped) and takes `control`. Fix the comment, and drop the unused <cstring> include.

readEntry returns the Read enum, not a bool. Its last parameter is an UnpackControl pointer named `control`, not `stop`. The header comment describes a boolean return and a `stop` argument. Anyone reading it would expect `false` on a CRC mismatch and would look for a `stop` argument that does not exist. I am rewording it so a damaged entry is described as Damaged, and so `control` is named as what can stop the reading between blocks. The note about `sink` taking each block and possibly refusing it still holds and stays.

I am also removing the <cstring> include. I believe nothing in this file still uses its functions, but I need to check for any strlen, memcpy, strerror or similar call before dropping it, because a miss breaks the build. The function's behaviour does not change, so no new test is needed. A clean compile is the only check.